When memory runs out, the libxml2-backed DOM layer can leak trees and nodes or give wrong answers. Creating or loading a document can lose the freshly parsed tree. Creating a node can lose that node. Removing a child can leave it detached with no owner. Reading a node's text can silently return an empty string when the content could not be allocated. Every allocation failure should now either leave things as they were or be reported, with nothing leaked and nothing unowned. That matters because callers cannot tell a genuinely empty text from a failed read.

Right now every path that hands a libxml2 tree or node to a TreeOwner does so in two steps, and the second step can throw. In CreateDomDocument and in Load, an xmlDocPtr is obtained and then passed to std::make_shared<TreeOwner>. If make_shared throws std::bad_alloc, the document is never freed. Adopt has the same gap: it receives a newly created node and calls owner_->TakeDetached. That call probably inserts into the detached_ unordered_set, and the insert can throw, leaving the node with no owner.

RemoveChild has the gap the other way round. It calls xmlUnlinkNode first and TakeDetached second. If the second call throws, the node is already cut out of the tree but is not recorded as detached. It leaks, and the caller still sees an exception, as if nothing had changed. Swapping the order fixes this. If TakeDetached fails, the node is still linked and the tree is exactly as it was. Unlinking cannot fail, so once the node has been taken, nothing can interrupt before xmlUnlinkNode runs. For Adopt I catch the exception, free the node with xmlFreeNode, and rethrow. Until then no one else knows about the node.

For whole documents I use the new OwnTree helper, not a try/catch at each call site. It holds the doc in a HeldDoc while the TreeOwner is allocated and releases it only afterwards, so a failed allocation frees the tree before the exception leaves. The LibxmlDocument constructor then takes a ready shared_ptr<TreeOwner>, not a raw xmlDocPtr. That way no raw tree is ever in flight across a throwing construction, and CreateDomDocument and both owner_ assignments in Load go through the helper. One thing to check is whether the make_shared of LibxmlDocument in CreateDomDocument throwing is also fine. It should be, because the owner is already a shared_ptr whose destructor frees the doc.

In Text, xmlNodeGetContent returns null both when a node has no content and when allocation fails. Today FromXmlText turns a null into an empty string, so an out-of-memory condition looks like empty text. For element, text, CDATA, comment and processing-instruction nodes, libxml2 always returns a string, even an empty one, so a null there can only mean memory ran out. In that case I throw std::bad_alloc, matching how the other failures already surface. For other node types a null still reads as empty, because there it may be legitimate. I am not certain about attribute nodes, and their behaviour still needs a look. The content goes into a unique_ptr with an xmlFree deleter, so it is also released if FromXmlText throws while building the u16string.

Alongside this, ParseUntrusted needs to reject a parse that hit XML_ERR_NO_MEMORY even when wellFormed is still set. That is handled in its own file and feeds Load's existing null check.

Tests should inject allocation failure. For libxml2 that probably means a counting allocator installed through xmlMemSetup, stepped to fail at each allocation in turn. The tests should pin down four things. Creating and loading documents leaks nothing at any failure point. A node creation that fails frees the node. RemoveChild that fails leaves the child's parent unchanged. Text on an element throws, rather than returning an empty string, when its content allocation fails. A leak checker run over those loops is the clearest signal.